When the capture screen first opens, its size and position are left to defaults. On small displays it can end up partly off screen, and then its buttons cannot be reached. It should open at a sensible size, beside the main screen when there is room, and always fully on the display.

Right now captureScreen() builds the PreviewForm lazily, connects its frameSelectionRequested and mainScreenRequested signals, and returns it. Nothing sets its geometry, so the window manager or the form's own defaults decide where it goes. On a laptop-sized display a large preview window can spill past the right or bottom edge. I want to set the geometry once, at creation, through a private helper declared in the header. Doing it there means later moves by the user are not overridden each time the screen is shown again.

The helper reads the available geometry of the display that mainForm() is on. If screen() returns null it falls back to 1366×768. It caps a 1280×720 size to that area. For the left edge it uses just past the main form's frame, clamped so the right edge stays on the display and the left never goes below the display's left. The top matches the main form but is never above the display top. A test should pin down that the window stays inside availableGeometry when the display is smaller than 1280×720, and when the main form sits at the right edge.